A card save writes the new version to the history journal first and then puts the record and its side files in place. If a later step fails, for example because the disk is full, the journal still holds an entry for a save that never finished. The card then looks changed although it was not. Saving needs a way to take back the entries of its last append so the history reads as if the save never happened. It also needs a way to read a card's newest journal version. Journal errors should report whether they failed for lack of room, so that users get a clear "disk full" message rather than a generic failure.

Today `Journal::append` opens the journal, works out each card's previous entry through `newest(c.position)`, encodes the entries after `j.end`, writes them and syncs. When that write or sync fails, it writes zeros over the bytes as a best effort and throws `IoError(cause)`. On success it updates the index and returns `needed - j.header.synced`. After a successful append, the caller gets back only that count. It learns nothing about where the entries went or what each card pointed to before them, so a save that fails after the commit point cannot undo its append. The record store is moving to a transaction over its card files, so it needs exactly that undo. It also needs a direct way to read a card's newest version so `cardfiles::settle` can look at what an interrupted save left behind.

I am adding an optional out-parameter to `append`. It takes an `Appended` that records `from` (the old `j.end`), `to` (`needed`) and, per card, its newest entry offset before this append. A card can show up more than once in `all`, so I record only its first `previous`, checking with `std::none_of` over what is already collected. That first value is the true "before". I fill it in only once everything has succeeded, so on a throw the caller never receives a half-filled value. An out-parameter leaves the return value and all existing callers as they are, since it defaults to null.

`retract` reopens the journal for writing and first refuses to act unless the journal still ends exactly at `appended.to` and the range is non-empty. If something was appended since, zeroing the range would destroy someone else's entries. The caller holds the archive lock, so this should normally hold, but I check it anyway. The index goes back first, and only when it covers exactly up to `to`. I restore each card's previous offset and then rewrite the header with `appended.from`. If any `setLatest` fails I skip the header write, and the index is rebuilt later. After that, zeros go over the entries and are synced. Zeroed entries do not count, which matches what the failure path in append already does. I considered truncating the file instead, but zeros fit the existing "does not count" convention and avoid adding a truncate step that could itself fail.

`newest(position)` tries the index note first. A note of 0 means the card has no entry. Otherwise I read the 8-byte head, check that the length is plausible and stays within `j.end`, parse the entry, and confirm the position matches. If anything is off, it falls back to walking the journal with `entriesOf` and returns the last entry found. A damaged index then costs time but does not give a wrong answer.

On reporting a full disk: `IoError` now takes a third argument that marks lack of room. For the failed append write I capture `platform::diskFull()` before writing the zeros, because that best-effort write may change errno. In `Opened`, when the file fails to open I note `full_` right away, while errno still describes the open, and pass it when `require` throws. `retract` passes it the same way. I also need `<algorithm>`.

Tests should use the platform fault hook to fail a write or sync after the append. They should check that `retract` leaves `hasCard` and `newest` as they were before the save, with the index and without it. They should check that `retract` refuses when the journal has grown past `to`, that `newest` falls back when an index note is corrupt, and that injected ENOSPC errors arrive marked as disk-full.